Several member functions across the downloader, the crawler pool and the test fixtures still use lowerCamelCase names, such as the pool test's slot-grabbing helper, the service fixture's endpoint and downloader helpers, and the crawler's private first-free lookup. Everything else in these classes uses UpperCamelCase. This mix makes the code harder to read and search. All these members should follow the one naming convention, and behaviour should stay exactly as it is now.

In the pool-slot test, the fixture helper `takeAll` keeps calling `m_crawler.GetFreeDownloader()` until it returns null and gathers the slots it got. Its neighbours in the same fixture and in the crawler (`GrowPool`, `SetCurrentJob`, `CountJobDownloaders`, `ReleaseJobDownloaders`) are all UpperCamelCase, so the helper sticks out. This is not a one-off. The same split shows up in the crawler's private `takeFirstFree`, in `CDownloader::takeFor`, `runWhois`, `askWhoisServer` and `process`, and in test helpers like `pointAt`, `takeDownloader`, `urlFor`, `expectReusable` and `waitForRequests`. I'll rename them all in one pass so the convention is uniform, rather than fixing one file and leaving the rest inconsistent.

Here I only rename `takeAll` to `TakeAll` and update its three call sites: the project grab, the dialog grab and the loop that starts `/stall` on every slot. The body stays as it is. The risk with a rename is a missed caller, or a new name that clashes with an existing member or base-class method. `dltest::CrawlerTest` probably has no `TakeAll` of its own, but I still need to check that. The compiler will catch any missed caller, since the old names go away everywhere. No new test is needed. The existing tests, such as the check that a project gets 6 slots and a dialog 4 more, should pass unchanged, and that confirms behaviour is the same.